When the command-line converter turns a document with footnotes or endnotes into plain text, the output contains stray characters where the notes' marks sit in the body. The text output should hold only the body's own text, with headers, footers, notes and comments left out. It should match what a reader sees as the document's text, so scripts that compare or search that output get the body alone.

Today the to-text mode writes document.toPlainText() straight out. Headers already stay out of it, since the existing test only checks that "Head text" is absent. But a note mark is stored as a character of the document: an object-replacement character whose char format has the object type model::NoteMarkObject. toPlainText gives one character per document position, so every mark leaks into the output as a stray character. I'll add a helper that starts from toPlainText and deletes the note-mark fragments. I find them by walking the blocks and their fragments and checking charFormat().objectType(). Because toPlainText maps positions one to one, fragment.position() indexes straight into the string. I walk from the last block backwards, and through each block's fragments backwards too, so an earlier removal never moves a later offset. When model::DocumentParts::find finds no parts on the document, I return the plain text as it is and skip the walk.

The test should compare the whole trimmed text output with "Body more end" instead of only checking that the header is missing. That pins down more than the header: no mark character remains, and neither note text nor comment text appears. The test name should also say that the text output is the body alone.